Reports that evaluate many employees' months are slow. Each employee month that has a collected PELIN time file costs more than it should. Today the code rebuilds a case-folded index of every record in the month, parses every day and activity value into copied strings, and checks each activity entry against the pause and known-activity lists again and again. This happens once per employee per month. On a large staff the report takes far too long. I want the same figures, the same stand text and the same order and spelling of activities, computed much faster.

Right now EvaluateEmployeeMonth is a free function that gets the data root and the project list on every call. For a PELIN file it builds a MonthList and loads it. EvaluatePelinFile then builds a PauseActivities and a KnownKeys set from the projects, and a RecordIndex that case-folds every key of the month into a QHash. Then it walks the days, looking up the day and activity keys by string. AddPelinDay parses the activity value into ActivityEntry copies. For every entry it runs pauses.contains, and for every entry that is not a pause it runs toCaseFolded with a set lookup and m.activities.add, and that last one is a linear case-insensitive scan over the items. All of this repeats for every employee and every month, even though the project list never changes within a report. The stand text also goes through QDateTime::toString with a format string.

My plan is to move the per-report work into a reader object, EmployeeMonthReader. It builds the pauses and known keys once and keeps a hash from activity spelling to its classification that lasts across months. Inside one month only a handful of spellings appear. So a small QVarLengthArray of views, holding each spelling, its pause and known flags, and the item index in ActivityMinutes, is cheaper than hashing every entry. For that, ActivityMinutes::add has to return the item index and I need an addAt. I take the item when a spelling is first met, adding 0 minutes. That keeps the first-appearance order and spelling exactly as before, even when the first entry has zero minutes. A pause gets no item, just as pauses never reached m.activities before.

For reading the file I use FileStore::ReadText, which also gives me the written time, so I avoid a second stat. The month records come from a view-based MonthRecords in MonthFile, and the day fields and activity entries from view-based parsers. The hash lookup borrows the entry's characters through QString::fromRawData and copies only new keys. The stand formatting is done by hand with TwoDigits and FourDigits, which I take from report_names.h. The caller side has to change too. It needs to build one reader per report instead of calling EvaluateEmployeeMonth, and the header needs the new class.

Edge cases come next. If the file exists but cannot be read as text, the old code still set marker 'D' and went on with empty lines. So I keep the QFileInfo::exists fallback, use StandOf when no written time came back, and evaluate an empty text so that every day adds zero. Known still means "in the list and not a pause", and the check stays case-folded. The pause check keeps whatever case rules PauseActivities::contains has, now fed a view. The 960-character activity read width stays. The first line of a duplicate key should still win, and letter case in keys should still be ignored. MonthRecords must honour both, and I need to check it does, since the old RecordIndex did so explicitly. It is also worth confirming that a view-based PauseActivities::contains behaves the same as the QString version.

One risk is that MonthActivity holds a QStringView into the month text. The `seen` array lives only for one readPelinFile call while the text is alive, so that is fine. The returned reference into `seen` must not outlive the next append, and I only use it before the next lookup.

For tests, I want old-against-new results on the same files: attendance, pause, known, open, activity items in order with their original spelling, and hasData and stand. The cases should include mixed-case activity spellings across days, a zero-minute first entry, pause entries, unknown activities, duplicate record keys, missing days, and an empty or unreadable file. A multi-month run with one reader should show that the shared cache does not leak item indices between months.